When the keyboard stops answering, every single-setting command still runs to the end of its waits. The caller has no way to tell whether the command worked. A silent keyboard makes a full read walk through every command, each one timing out, and the settings it returns are overwritten with zeros. The write back has the same problem: it cannot tell what the keyboard actually accepted. Each command should report whether the keyboard took it and answered. With that, a composite operation can stop at the first failure instead of carrying on, and can keep track of what was really sent.

Right now each single-setting command is a void function. sendCommand opens a CommandTransaction, sets the request, waits, and returns. readCommand does the same, then calls get and waits again, and hands back a bare FeatureReport. The transaction already tracks how the exchange ended through its result(), but that outcome is dropped at this layer. So readIdentity, readReportRate and the other commands all finish the same way whether the keyboard answered or not. The only trace of a failure is a reply full of zeros written into the record.

The fix is to return an OperationResult from every command. For sendCommand that means returning transaction.result() after the wait. For readCommand I need to carry both the report and the result. I'll add a small local Reply struct that holds the FeatureReport and an OperationResult defaulting to Failed, plus an operator[] that forwards to the report. The indexing keeps the existing reply[2]-style reads unchanged. readIdentity copies from the report's bytes, so it goes through reply.report.bytes explicitly.

I could add an out-parameter, or let the transaction throw. I'm choosing a return value because the composite layer wants to chain steps and stop at the first one that isn't Done, and plain returns fit that. The header declarations change to match, and the header needs to include the operation_result header.

The read functions still write into the record even when the result is not Done. readReportRate, for example, assigns reply[2] before returning reply.result. I'm leaving that as it is. Callers that care check the result, and the contract comment still says reads store zeros when there is no answer. The header comment should add that each command now says whether the keyboard took the command and answered. Other existing behaviour stays: readResponseTime clamps with std::min against kMaxResponseTime, and the lighting speed offset keeps its wrap in both directions. Every write returns straight from sendCommand, including gameModeOn and sendFactoryReset.

Outside this file, composite_operations has to use these results. fullRead should stop at the first command that fails. writeBack should record into a sent copy only what the keyboard took, so anything unsent still counts as changed in the shadow. BlockTransfer's read and write calls are also checked for Done there, so they probably need to return OperationResult too, and I still need to confirm that they do. Any other callers that ignored the void returns will compile unchanged, but they deserve a look to decide whether they should react to a failure.

For tests, a fully silent keyboard should end fullRead with NotAnswering right after the first game-mode-on set, with only one reply timeout elapsed. The settings and identity passed in should come back untouched, because nothing past that first command was attempted. A keyboard that goes silent partway, after two commands, should stop at the unanswered get of the report rate and report NotAnswering. The wire log should end there. Late answers that still arrive within the timeouts should keep working as before.